After the launcher's "Run" is pressed, the presentation has to work from start to finish. It should open the window with the launcher's settings and load the shader, soundtrack and sync tracks from the archive. Each frame it should apply the exported values, and after a shader build it should apply the parameter file. It must end cleanly when the music stops or Escape is pressed. A failure anywhere, including a bad parameter file, should leave nothing half torn down. It should print one readable line to stderr naming the file at fault and exit with status 1. A normal run exits 0 and prints nothing.

The header declares `Presentation` with `start()` and a single `bool frame()` that runs one frame and says whether another should follow. I need the implementation that owns the window, the `EffectShader`, the `Soundtrack` and the `SyncTrackStore`, plus the entry point that chains the launcher into it. I split the frame into a `render()` half and a `present()` half and keep `frame()` in the header as the two in sequence. The reason is that the drawing work (binding updates, clear, uniform uploads with an optional rebuild, quad draw) is a separate concern from swap, event polling and the exit decision. With the split, something other than the loop can draw one frame without deciding whether the presentation continues.

Teardown order matters more than member order. The soundtrack clocks everything, so it has to stop first. The store writes into shader slots, so it goes before the shader. The shader's program lives in the GL context, so it goes before the window, whose destructor destroys the GLFW window and terminates GLFW. I reset these explicitly in the destructor rather than trusting declaration order, because someone reordering the header would otherwise silently change it. `runTessaran` scopes the `Presentation` in a block so it is gone before the archive is reset. On an exception, unwinding follows the same path, so by the time `tessaranMain` prints "tessaran: …" and returns 1, everything has been released.

Parameters are reapplied only when `shader_->update` reports a (re)build, since only then are the uniform defaults fresh. The file "fsshader.ini" is optional: if `openFile` returns nothing, no parameters are applied. If `applyParameters` throws `ParameterFileError`, I close the archive file before rethrowing as a `runtime_error` prefixed with the entry name and a colon, so the message points at the file. The file is closed on the success path too.

For the exit condition, `present()` sets the close flag when Escape is pressed, then returns true only while the window is not closing and the soundtrack is still playing. The window is checked first, so the stream is queried only while the window stays open. Resolution comes from the framebuffer size each frame. The screen quad is created lazily on the first draw, once the context is known to exist.

Tests should run the real binary on a private display. One test should check that the rocket track value, the ini vector and the resolution all reach the shader (green pixels at the centre and a corner). It should also check that the window is 1920 by 1080, that the process exits 0 with empty stderr once a short tone ends, and that the launcher window is gone. A second test should check that Escape ends a long run. A failing parameter file should produce the prefixed message and exit 1.